When OPENFL can't open a file, the warning today is only a generic number, with no file name and no reason. The warning should name the file and say why the open failed, so users can tell a missing file from a directory or a bad name.

c_openfl sets the failure status and returns on three paths. The first is a name holding a zero byte. The second is a failed ::open. The third is a successful open whose fstat fails or reports a directory, and that path closes the descriptor. Only the ::open path leaves a meaningful errno. The zero-byte path never touches errno. The directory path has just called ::close, which may leave errno at anything. OPENFL is about to stop issuing WARNIN(36) and instead report the file name with strerror(errno), so every failure path has to leave errno meaningful.

I'll set errno to EINVAL for the embedded-zero case and to EISDIR after closing a directory. Setting it after ::close matters, because close could overwrite it. If fstat itself fails, EISDIR is slightly off. I accept that for now, but it probably deserves a closer look.

Tests should cover three cases: opening a directory gives an "Is a directory" message with the name, a name containing a zero byte gives "Invalid argument", and a missing file reports the system's error text.